When a live frame fails on the server with an exception, nothing catches it on the live socket. The client gets no error, and the failure is not logged. Such a failure should be logged and answered with a generic server error frame so the connection keeps working. The network layer should also stop depending on the concrete session class directly.

Today LiveSession::on_text parses the frame and dispatches it inline. If anything under it throws, whether a store call or a service call, the exception leaves on_text and goes to whatever drives the WebSocket read. Nothing there turns it into a reply. My plan is to move the existing body into a private handle() and have on_text wrap it in a try/catch on std::exception. The catch writes the message to stderr and calls send_error with an empty id and a "server_error" code. Guarding at this one entry point is better than scattering try blocks over each frame type. The early return on closed_ stays ahead of the guard.

I am also making LiveSession derive from LiveHandler, declared in core.hpp. It overrides on_text, on_closed, authenticated and the destructor. With that, the WebSocket code can get a handler from Core through core->live(*this) and stop including live_session.hpp and service.hpp itself.

A test should inject a throwing dependency. It should check that exactly one error frame with code "server_error" comes back and that the session still accepts later frames.